The settings window tells the owner what the VAT codes mean with fixed text: "1=19% ; 2=7% ; 3=9%". This appears in the hint under the groups and in the tooltips of the rate fields whose code is free. The till books whatever rates it is configured with, so the owner can be told about a third rate of 9% when the till actually books 0%. The hint and those tooltips should name the rates the till really uses and follow them when they change.

At the moment `satz_hinweis` is a constant string with the rates hard-wired, "1=19% ; 2=7% ; 3=9% Bei Nichtbelegung 0 eintragen". The hint label in `linke_spalte_bauen` is built once by gluing that constant onto "F5 und F6: Bezeichnung nicht änderbar. MWSt-Code: ". The rows in `zeilen` with a free code use the same pointer as their `satz_tipp`, so their tooltips carry the same stale text. Meanwhile `mwst_zeigen` already shows the live rates from `kasse_.satza`, `satzb` and `satzc` in `mwst_`. The hint should be rebuilt there too.

My approach is to create the label empty and keep it in a new member `hinweis_`. `mwst_zeigen` then builds the code text from the three rates plus "Bei Nichtbelegung 0 eintragen" and sets the hint from the fixed prefix and that text. It also walks all seven rows and overwrites the tooltip of each `saetze_` field whose `satz_tipp` is `satz_hinweis`. I keep `satz_hinweis` only as a marker that the rows point at, and turn it into an empty string. The comparison is by pointer, not by content, so the rows that say "Nicht änderbar" can never match. A separate flag in `Zeile` would also work, but the existing pointer identity already says which rows have a free code.

The hint must be filled only after `hinweis_` and `saetze_` exist, so `mwst_zeigen` has to run after construction. It probably does so from `oeffnen` and again whenever a rate changes. That is worth checking. A test with a till whose rates are 19%, 7% and 0% should pin down three things. The hint label's full text must name those rates. The tooltip of a free-code field such as `satzfeld(2)` must equal the code text. The tooltip of a fixed row such as `satzfeld(0)` must still read " Nicht änderbar".